The game now opens on a start screen with buttons such as Play, Play with friends and Local game. The main window still gives the keyboard to the bare game view, so a keyboard user cannot start a game at once. Changing the look also leaves the start screen showing the old look. The first button should have focus at launch, and the start screen should redraw when the look changes.

The MainFrame constructor ends by calling view_->setFocus() after it restores the geometry and the toolbar state. That made sense while the view was the only thing on screen. Now the view owns a StartScreen widget, reached through startScreen(), and that widget is what shows while no game is played. Focus on the view leaves keyboard input outside the buttons. So I ask the start screen to focus its first button instead, through focusFirst(). That method probably lives in StartScreen, and I still need to check that it exists. Giving focus to the screen widget itself would not land on a button that Return can press.

In setLook, the view's setLook probably repaints only the view's own drawing. The start screen is a separate child widget, so I call update() on it as well and it repaints in the new look. Saving the look to the settings stays as it is. A test should check that the first button has focus after launch, since the new start-screen test already activates the window for keyboard use.